When a response's Set-Cookie line carries a lone carriage return or line feed, the text after it ends up in the Cookie line of the next request and opens an extra header line there that the server picked. A received cookie should end at its first line break, keeping only what comes before it.

receivedCookiesFrom walks the response's header lines. For each Set-Cookie line it takes the text between the marker and the first ";", or, when there is no ";", the line with the marker removed ignoring case. It trims spaces and appends the result plus itemSeparator. The line split probably only breaks on CR LF, so a lone CR or LF stays inside a line and is copied into the value. Removing the marker can also join a CR and an LF that had the marker between them into a real CR LF.

I want to cut the extracted value at its first CR or LF before trimming. I would rather cut than strip the characters. Stripping would glue text from the smuggled header onto the cookie. Dropping the whole line would lose a name=value that is fine on its own.

Tests should cover a lone LF before the attributes, a lone CR without attributes, and the marker-removal case. They should also cover a break with nothing before it. That case still gives an empty item with its separator, so the expected result is "; c=3".